The relay runs all of its work on a single io_context thread, so one core caps how many listeners it can serve. We want it to spread listener connections over several event loops, by default one per hardware thread, with the choice set in the config. The metrics header still assumes one thread: its counters are plain integers that only that thread touches. After the split, /metrics must still report relay-wide figures, including listener totals and per-room listener counts that cover every loop. It must do so without data races and without slowing the per-message write path.

Today every counter in Metrics and TierMetrics is a plain std::uint64_t, or an array of them. The header comment says this is fine because everything runs on one io_context thread, and the code relies on that. renderMetrics takes one Metrics and one RoomRegistry and reads listener counts straight from the registry. Once the wiring builds several EventLoops, each with its own Core, and connections are handed to the loops in turn, neither assumption holds. Each loop increments its own counters. The /metrics page is rendered on whichever loop received the HTTP request, and it has to read all of them. A plain integer written on one thread and read on another is a data race.

I see three ways out. The first is one shared Metrics with fetch_add on every field. That puts a locked read-modify-write on the hottest path, roughly three counters per message written to each listener, and the loops would fight over the same cache lines. The second is to post a request to every loop and gather snapshots. That works, but rendering becomes asynchronous and shutdown gets harder. The third, which I'm choosing, keeps one Metrics per loop and makes each field a Counter: a std::atomic<std::uint64_t> used only with relaxed load and relaxed store. There is only ever one writer, so increment can be load then store, with no RMW. On x86 that compiles to what a plain integer does. A reader on another thread sees a recent value and never a torn one, and /metrics just sums across loops.

Counter has to slot into code that now treats these fields as integers. That means it needs ++, --, +=, assignment from a uint64, and implicit conversion to uint64. Atomics can't be copied, so I'll give Counter a copy constructor and copy assignment that go through get(). That keeps Metrics and TierMetrics copyable, and I'd expect something to copy or zero them, snapshots or tests for instance. Aggregate initialisation of the std::array<Counter, N> members with {} still works because Counter is default-constructible. The decrement matters for connectionsOpen, which goes up and down. It is still one writer per loop, so load then store is correct there too. The catch is that increment is only correct while exactly one thread writes a given Counter. Any counter touched by two loops would silently lose counts, so I'll document the contract on the class.

Listener figures are a separate problem. Each loop's RoomRegistry knows only its own share of listeners. I'll add a ListenerCensus, holding a total plus a perRoom map with std::less<> so lookups by string_view work. renderMetrics gets an optional pointer to one, and when it is given, the listener numbers come from it instead of from rooms. Defaulting it to nullptr keeps single-loop callers and existing tests unchanged. Whoever builds the census, probably the server or event-loop code, still needs a look, because each loop's registry is owned by its own thread.

Other pieces have to follow. The renderer has to read through get() or the conversion. Anything that took the address of a field as uint64_t*, or used it in a constexpr context, needs checking. The server now assembles loops, the home link and the shard links, and its /metrics handler has to sum Metrics across loops and pass the census.

For tests, the loopback suites should run with both one and two loops, so totals and per-room listener counts agree however connections were spread. A loop-link test can check that shard listeners receive what the home registry forwards. A benchmark comparing a plain integer, Counter, and fetch_add backs up the cost argument. I also want a unit check that copying a Counter keeps its value.